The "value ± error" and plain-number text formatting currently lives in the command-line measurement report. The new GUI lab panels need to show measurements exactly the same way, but they can't reach that formatting. Make it shared by the report and the GUI from the lab summary code, so both print identical text and no second copy exists.

Today numberText and measuredText sit in km::measure's report file, next to a file-local snprintf helper named format. numberText prints whole numbers under 1e9 with no decimals and everything else to four significant digits. measuredText prints "—" for a non-finite value. It falls back to the plain number when the error is non-finite and writes "± 0" when the error is zero. Otherwise it picks decimals so the error shows its first two significant digits, clamped to the range 0 to 12. It switches to %g when the value is at least 1e9 in magnitude, or is nonzero and below 1e-4. The panels work from lab results, so the natural home for these functions is the lab summary module, declared in summary.h under km::lab.

I move the functions unchanged, along with the format helper in the anonymous namespace and the headers they use: algorithm, cmath and cstdio. In the report, I replace the definitions with using-declarations so callers compile as before. The existing measuredText test needs lab:: qualification. That test should keep pinning the exact strings, such as "33.213 ± 0.051", so the move provably changes no output.